The engine's private window messages, such as the hook-removed, cursor show/hide and popup-menu ones, are declared in the platform layer's message header next to the OS message constants. They belong to the game, not the platform, so they should live with the app code. The platform layer should keep only OS-level definitions.

Right now the platform message header mixes the wm namespace of OS message numbers with a block of private constants from MSG_WINDOW_CREATE through MSG_HIDE_TEXT_WINDOW, values 0x8001 onward plus 0x8064. Every user refers to them as platform::MSG_*. That includes classWindow::removeHook posting MSG_HOOK_REMOVED, windowProcedure handling the cursor messages, and classMainWindow's popup, dialog and text-window handling. I move the block unchanged into a new app-level header, app/game_messages.h, outside the platform namespace. Each user then includes it and drops the platform:: prefix. I keep every numeric value identical, because saved state or external hooks may compare these numbers.

Other users of platform::MSG_* probably exist beyond these files and still need a grep, or they will stop compiling. The hook-list test in this file checks that the first hook receives exactly one MSG_HOOK_REMOVED. It only needs the new include and the unqualified name, and it should keep passing with the same meaning.